An empty but well-formed JAR, one holding nothing but the ZIP end record and its comment, is reported as "not a ZIP archive". That is wrong and misleads the user about what is in the file. It should instead be reported as an archive with no entries, on both conversion paths.

Right now JarReader::open checks, before minizip takes the descriptor, whether the file starts with a local header. If unzOpen2_64 then fails, the reason is kTruncated when it did start that way and kNotZip otherwise. minizip never looks for the end record at offset 0, so an empty archive fails to open. Since it has no local header, it falls into kNotZip. I also record, before the descriptor is released, whether the file is exactly an empty archive. The file must open with the end signature, have every disk number, count, size and offset at zero, and have a total length equal to the 22-byte record plus its comment length. When true, the failure reason becomes kNoEntries.

I run this check only when startsAsArchive is false. That keeps the truncated case first, and the extra read happens only where it matters. I use a strict whole-file check rather than a loose signature test, so that garbage that merely begins with "PK\5\6" still reads as kNotZip. The check goes in ArchiveFile next to startsWithLocalHeader. A test should build the 22-byte end record with no comment and expect kNoEntries with empty detail on both the extracting path and the direct path. The direct path probably needs its own look.